The overwrite question carries a half-formatted prompt ("File \" plus the path) instead of the plain path of the existing result. The console cannot show the file name safely or report skips, and each front end depends on that odd fragment. Front ends should receive just the output path and word the question themselves.

Today the batch run calls AskOverwrite with "File \"" glued to the output path, and the interface comment documents that fragment. DialogBatchFrontEnd copies it straight into COverwriteDlg's m_strMessage, and the dialog's second line supplies "already exists.". The console front end only ever gets the pre-built string. Because of that it cannot escape control characters in the path alone, and it cannot name the file when it reports a skip. I will pass only `output` and let each front end compose its own text. For the dialog that means building "File \"" + output here, with no closing quote, because the dialog's second line finishes the sentence. I will leave a comment on that so nobody "fixes" the quote.

The interface declaration, both front-end headers and the console implementation change along with the call site in Finish. The batch test that records the questions should now expect the bare path, dir.File("a.bmp"), so that the new contract is pinned down.